The encoder writes a run of numbers in a sequence through its own batched loop, separate from the way every other value is written. That loop reserves room per batch and prefetches the tree, and it must match the one-value-at-a-time output byte for byte. It is extra code to keep in step and test. I want sequence items written one at a time again, with the output unchanged.

Right now walk_items first calls walk_numbers on the front of the items. If the sink has a numbers(items) member, as StreamEncoder does, the sink takes the whole leading run of Int and Float values. Otherwise a fallback loop calls integer() or real() through add_item until it meets something else. After each other value the loop calls walk_numbers again on the rest. In StreamEncoder::numbers, room() is asked for once per batch of up to 64 numbers, support::prefetch reads ahead, and the method returns 0 when member_fits(depth_) fails, leaving those values to the per-event path. So there are two ways to write a number, and only an equivalence test holds them together.

I'll make walk_items a plain loop over the items: walk_value on each, add_item, then the can_fail check. One difference to keep in mind is that the sink's failure state will now be checked after every number as well, which the run path did not do. The depth case should fall back to what integer() and real() already do through fits_one_level. Removing walk_numbers means StreamEncoder::numbers goes too, along with its declaration and the span and prefetch includes. The NumberRuns test and the batch sentence in the test file's header comment go with it. The remaining equivalence tests still need to check that integer widths and doubles come out exactly as before.